In the NTC spectrum window, "OK" (and closing the window) accepts whatever the form last computed, not what the boxes show. VR or h/H typed without pressing Enter are ignored. Text that is not a number, in VR, h/H or the coordinate boxes, silently reads as 0. A coordinate of 0 leads to a search for a meaningless site. The project should get exactly the site and spectrum the user sees, or a clear refusal that names the box. "OK" should not be offered while the coordinates cannot be searched, and its tooltip should explain why.

Today cmdOK_Click accepts as soon as c.okAbilitato is true, and Form_Unload does the same, so both hand over the state the window last computed. LeggeCoordinate reads both boxes through ValoreSingolo, which turns any text that is not a number, and any value beyond single precision, into 0, and then always calls CercaSito and CalcolaSpettro. A coordinate box that holds nothing, holds rubbish, or holds 0 therefore searches a site at 0 with no message. VR and h/H reach the spectrum only through CalcolaDaFormNTC, which also reads them with ValoreSingolo. A value typed but not confirmed is missing from what OK accepts, and a malformed one becomes 0.

The fix belongs where the acceptance happens. I want a single gate, DatiDigitatiAccettati, that both the OK button and closing the window go through. If the search is by coordinates, the boxes are editable, and their text differs from coordinateLette_, the gate searches them first. It then respects okAbilitato and checks VR and h/H with DifettoDatiNTC, which reports the first of the two that SingoloDigitato refuses, using the shared captions EtichettaVR and EtichettahSuH. Finally it runs CalcolaSpettro, so the accepted spectrum is the one from the boxes. I also make CalcolaDaFormNTC throw ErroreCalcolo with the same message, so no other caller can quietly compute from 0. I still need to check that CalcolaSpettro's callers handle that error. I don't want to rely on Enter or LostFocus alone, because clicking OK does not guarantee that a pending edit was confirmed.

LeggeCoordinate gains a parameter, confermata, naming the box the user just confirmed: 0 or 1, or -1 for both, which is what the OK path uses. It records coordinateLette_ first and reads each box with SingoloDigitato. A confirmed box that holds no number, or holds 0, is refused with a critical message built by RifiutoCasella from EtichetteCoordinate. The message explains that 0 cannot be a site's coordinate, or gives MotivoNonNumero. Zero has to count as missing, because a new project's coordinates are 0 and a typed 0 could not be told apart from no site. If the box that was not confirmed is still empty, I say nothing, since the user is probably about to fill it. I just don't search. In every failed case NessunSitoCercato clears okAbilitato and stores a reason in c.suggerimentoOk. Whether a later successful CercaSito turns okAbilitato back on needs a look. If it does not, OK would stay disabled after a correction.

The tooltip text for the disabled OK button is currently fixed in the Qt form and only describes the unreadable-grid case. It has to come from the control state instead. So ControlliSpettroNTC gains suggerimentoOk, and RipristinaTabellaSalvata sets the old grid message there. The form shows Q(c.suggerimentoOk), and its labels use the shared caption constants so that messages and labels match. ValoreSingolo becomes a thin wrapper over SingoloDigitato, which keeps its 0 fallback for callers that still want it.

Closing the window now shares the gate. If the data would be refused, the user sees the refusal message and the window cancels rather than accepting. That matches the intent that closing does what OK would do and cancels when OK would not accept.

Tests should cover these cases. A VR typed without Enter, followed by OK, is used in the accepted spectrum. A VR or h/H that is not a number blocks OK, and the message names that box. A confirmed coordinate of 0 or a non-number refuses with a message, disables OK, and sets the tooltip reason. Confirming one box while the other is empty gives no message and no search. Coordinates edited but not confirmed are searched when OK is pressed. Closing with bad data cancels. CalcolaDaFormNTC leaves its NTC argument unchanged when it throws.